The limiter's attack is too slow. A swelling peak often climbs past -0.4 dBFS before the gain comes down. The soft clipper then rounds it off, and that rounding sprays high harmonics that are audible as brightness or a click. Peaks should be caught by the gain ride so that the clipper seldom has to act.

Right now kAttackSeconds is 0.001f, so the gain takes about 1 ms to fall onto the knee that runs from the -1 dBFS threshold up to kKneeTop at -0.6 dBFS. A fast-rising peak can outrun that. Whatever gets through above kCeiling (-0.4 dBFS) goes to the soft clipper. The clipper keeps samples below full scale, but its rounding adds high-frequency energy. Cutting the attack to 0.0001f, about 0.1 ms, lets the gain follow the swell closely enough that the clipper rarely does any work. I am keeping hold at 10 ms, release at 80 ms and glide at 30 ms, so recovery and anti-pumping stay as they are. The 0.001f figure is likely not the only place the attack time lives: the comment next to the constants and the header's description both say "1 ms" and need updating.

An even shorter attack would start to modulate the waveform itself. Lookahead is not an option because the stage promises zero latency. The chain fidelity test should hold changes that push past -1 dBFS to the same high-band energy and step bar as clean changes, rather than the looser bar they get today.